When an item from one side is ranked against the other side's items, the query's words are weighted only by how rare they are among the target items. A word that nearly every item on the query's own side carries gets far too much say. Matching should give less weight to such words so they stop drowning out the words that actually identify the query.

Today `rank` calls `expand`, and `expand` gives each query word a base weight from this index's `idf`. For unknown words it uses the best similar-word idf, with a floor of `unseen`. Then `kindFactor` scales that base. Nothing looks at the query's own side. So a word that is rare among the targets but common among the query's peers scores as if it were distinctive, though it says little about which of its peers the query is. I want `rank` to take an optional pointer to the query side's `Ranker`, defaulting to null so existing callers keep their behaviour. `expand` then blends the two rarities with a geometric mean, the square root of base times own. A plain minimum or a product would punish a word too hard on one side. When the query side lacks the word, a small private `rarity` returning an optional leaves the base untouched.

Callers that hold both sides probably still need to pass the other index in. That needs a look. A test should pin down that a word common on the query side loses rank weight. It should also show that a null querySide or an absent word gives identical results.